The Edit menu's Delete command and the Add Subnetwork command are disabled today, so users cannot remove an IED, a time server or a dataset, and cannot add a subnetwork to the Communication section, from the GUI or the command line. Both should work, and the main frame test should treat them as built commands rather than as placeholders.

The main frame test keeps a list of commands that must be visible but disabled, and kCmdDelete is in that list next to ShellCommand::GooseMapping. AddSubnetwork is in neither list. I am implementing both structure edits in the tree layer: adding a subnetwork takes the smallest free "SubnetN" number, and deleting the selected IED, time server or dataset clears the datSet on control blocks that named the dataset. I am also adding CLI subcommands that call the same functions. Once Delete is wired up in the shell, that test's expectation of a disabled Delete is wrong. The test still needs some command that is genuinely unbuilt, so that the disabled-stays-disabled behaviour keeps coverage. I am swapping in kCmdAddSubstation, which is probably still unimplemented. I will confirm that in the shell's command table before relying on it.

ShellCommand::AddSubnetwork joins the list of commands that must be enabled once an IED is selected. The test selects "IED: P1 [G]" in one_ied.scd, so the file has to have a Communication section for the command to mean anything. That file probably does, but I should check. The test already checks that Delete sits in the Edit menu, and once kCmdDelete leaves the unbuilt list it will not assert whether Delete is enabled. That is fine, because Delete's enabled state depends on the selection, and the tree-level tests cover its behaviour.